Choosing the Tanks view in the inspection menu opens only a generic placeholder window, so users have no real way to look at tank state. The Tanks entry should open a proper tank inspection window, the way a working view is expected to behave.

Today `CreateInspectionWindow` sends every `InspectionKind` to `CreatePlaceholderWindow`, and Tanks does the same. The main window's `Create` stores whatever the factory returns and expects the window to show itself, as its comment says. So whatever I return for Tanks has to be an `InspectionWindow*` that is already visible. I'm adding a dedicated tank window class, built from the `viewEntry` action the same way the placeholder receives it. That is probably how the window keeps the menu entry's checked state in sync when it opens or closes. I call `show()` on it before returning it.

I keep the change in the factory switch and don't special-case it in `MainWindow`, because the factory is the one point meant for choosing per kind. The Tanks case now declares a local variable, and I give it its own braced scope. The other kinds stay placeholders. A test should check that creating Tanks returns a visible window of the new type tied to the given action, and that showing, hiding and unloading it through `MainWindow` still work.